When a scene is written out as text, the pose (rotation axis and angle, translation, scale) is kept only for the regular surface kinds. Formula ("xyz") surfaces drop it, so a posed formula surface comes back unposed when the text is loaded again. Every surface with a pose set should keep it.

In sceneText the pose command, with axis, angle, translation and scale, is written just before "render", and only when v.pose is set. The formula path takes a different route: formulaText builds the "xyz" block (slice count, the x, y and z lines) and returns right after adding "render", so it never looks at v.pose. That branch is where the pose goes missing. It matters more now that fitting can probably produce posed scenes, for example the new harmonic fitter that solves pose and scale, and any scene it returns has to survive being written as text.

I will not copy the pose block into formulaText. I will move it into one helper in the anonymous namespace that returns an empty string when there is no pose, and call it from both paths just before "render". That way the two paths cannot drift apart. When no pose is set, the output stays byte-for-byte the same. A test should check that a formula scene with a pose writes the pose line before "render", and that it is absent when no pose is set. It could also check that the scene reads back correctly, if the reader accepts pose after an xyz block, which still needs a look.